Reading an option from the received DHCP message in an expression costs more than it should. Every read copies the message's holder, and then copies the found option's holder into a converter, even for plain integers, strings or addresses. These reads happen very often in policy evaluation, so they should read the option where it lies. The values returned, the unknown value for a missing option, and the errors raised for bad indexes or unconvertible types must all stay exactly as they are. Expression-typed options must still be evaluated.

Today `_incoming` and `_readOption` both go through `_message`, which hands back a `CGeneralPtr<COption>` for the received message. `_appendValue` then calls `tryGet` to get another holder for the option and wraps it in a `CValueTypeConverter` just to call `variant(index)`. That is two holder copies and a converter per read. For the incoming side the node context already keeps the message alive, so none of that holding is needed. I'll give the base class an `_incomingRoot` that returns the raw root pointer. Like `_message`, it raises for a null node context. `_appendValue` will then take a `const COption*` and use `find` in place.

I don't want to copy every converter rule into the evaluator, because the converter is the single source of truth for errors and for evaluating "expression" options. So I'm adding a static `CValueTypeConverter::variantOf` that fills a result slot in place for the types that convert without failing. It returns false, leaving the value alone, whenever the index is past the element count, the type refuses, or the option is an expression. On false, `_appendValue` advances past the slot and falls back to `tryGet` plus the old converter path, so that path raises or evaluates as before. The outgoing reply has no stable owner, so `_appendIn` still fetches its holder through `_message` and keeps it alive while reading. `_outgoing` and `_readOption` route through `_appendIn`.

The same idea applies to `_messageType`, for an 8-bit option 53, and to `_vendorClassTest`, for string options. `_messageType` falls back to the old path for anything else, so that a missing option 53 still fails in `get`. A test should check that `variantOf` agrees with `variant(0)` for every readable type: value, subtype and hexstore separator. It should also check that an empty option, a subencoded option and an expression option are refused with the value untouched.